An equation edit control that scrolls can start its view in the middle of a Greek letter. When a level marker sits between the '~' and its letter (F3, Down, a gives a subscript alpha), typing, End, Right, Left or Backspace can leave the view starting at the marker, and the letter is then drawn Latin. The caret can also be pushed past such a letter. The view must only start before a '~' or after its letter, whatever markers sit in between. The model's editing rules should also be checkable in one place, so that every test and the GUI monkey use the same rules.

Right now the model's scrolling keeps a Greek letter whole only in the narrow sense of caretAfterGreekMarker: index i is "inside" when the character just before it is a '~'. leftScrollTest walks FFirstVisible back while that holds. stepFirstVisible and scrollToCaret walk it forward while it holds. So for "~a" the view never starts at the 'a'. For "~!a", the subscript alpha, index 2 sits after the '!' and not after the '~', so the view can start there and draw a bare Latin 'a'. keepCaretInView can also step the view past the caret when it jumps over a letter.

The checking side has the same blind spot. This test file has its own brokenInvariant(m, metrics), which tests only text.at(first - 2) == '~'. The GUI monkey has a second copy, brokenControl, written against the public model. The two can drift apart, and both miss the marker case. I will move the invariant into EqEditModel::brokenInvariant(), returning a QString that is empty when all rules hold. Both test files will then call that, and this file's helper goes away. The rules it must keep are the ones the helper checks now. First visible is at least 1. The caret lies inside the view and the text. The visible text is a prefix of the tail. Caret x is the width up to the caret. The caret is not between a '~' and its letter. The caret is left of the caret limit, unless it stands at the start of the view. The visible text fits textLimit. The caret is not right of the visible text. The Greek-letter rules must also treat level markers after the '~' as part of the letter.

In the model I will add insideGreekLetter, which skips level markers backwards to look for a '~', plus greekLetterStart and greekLetterEnd built on it. leftScrollTest snaps to the letter's start. stepFirstVisible moves to the letter's end but refuses, and returns false, when that would pass the caret. keepCaretInView then stops its loop instead of spinning. scrollToCaret goes past the letter, or back to its '~' when the caret stands inside it; this is viewStartFrom. Snapping back instead of always forward is what keeps the caret in view.

For tests, I will add scripts to the step-by-step Greek case table. They cover typing past a subscript alpha, End, Right and Left across runs of them, and typing inside one. Each runs at a narrow width so the view has to scroll. That loop currently ASSERTs inside, so one bad case stops the whole test. I will instead run each script until the model reports a broken rule. Then I EXPECT an empty result per case, naming the script prefix, so every failing case shows up.

While I am here I want the exact-width edges fixed too. Every character is 10 px, subscripts 6 px and Greek letters 13 px, and setGeometry(width, 2, 1) is used throughout. A text exactly as wide as the room is shown whole: "abcde" at 52, "R!AB" at 24, "a~b" at 25. One pixel less cuts it: "abcd" at 51, "a~" at 24. Typing five characters that end exactly at the caret limit scrolls, giving first visible 2 at width 54. At 55 it does not scroll. This pins down that trimming uses "wider than", while the caret uses "at or right of".

The widget test should check the same thing at the pixels level: after scrolling, every shown character is drawn as it is in the whole formula. The monkey should switch to brokenInvariant too.